The code base mixes two pointer and reference spellings: declarations like `Function *p` and `const std::string &name` sit in the function list code while other code is expected to bind the symbol to the type. We want one consistent style (`Function* p`, `const std::string& name`) across the sources so diffs stay readable and formatting tools stop fighting.

Right now the function list implementation writes every pointer and reference with the symbol attached to the name. That covers the return types of add, find and findByCount, the local `p` in add and removeLast, and the loop variable in findByCount. The same pattern shows up in the header, in Program, in the expression parser and in the tests. Nothing is wrong with the behaviour. The problem is only inconsistency, and it probably comes from there being no single formatting rule. I am moving the `*` and `&` onto the type everywhere rather than the other way round, because the style we are settling on binds them to the type.

The change is purely about spelling. Signatures, logic, the m_byName lookups and the removeLast guard stay exactly as they are. The one pitfall is a declaration with several declarators on one line, where `T* a, b` reads misleadingly, and I should check for any of those. The header comment alignment gets normalised at the same time. No new test is needed. The existing compile tests, respelled the same way, should pass, and that confirms no behaviour shifted.